The input tests for the shipped layer repeat the same few lines over and over. Several tests each write a file of numbered lines into the test folder, open it in a tab and fetch its text record. Several others each work out where the current text's scroll-bar thumb sits from the tab bar's geometry and the theme's scroll-bar size. The copies have already drifted: one checks that the bar is wider than two pixels and another does not. I want each of these set-ups written once, so every test uses the same one, checks the same things, and reads more quickly.

Today the tests in the Shipped_Layer_Input fixture open a long text the same way every time. They call write_test_file with path(name) and numbered_lines(count, ""), call open(name), then take current_text() and assert that it is not null. That sequence appears in the wheel-notch test, the keys-in-one-frame test and its half-line lambda, the drag-ends test, the click-let-go test, and both search-lister tests, with line counts of 200, 40 or 80. The thumb position is also worked out inline in two places. Each place takes bar(), computes bar_width from ui_screen_resolution.x and editor_settings.ui_theme.scroll_bar_size, and places the point half a bar width in from the content's right edge and 3 pixels below its top. The drag test asserts bar_width > 2 first; the half-line lambda never checks it.

Nothing here is a behaviour bug. The need is to remove duplication and make the checks consistent before more tests copy the pattern. I will add two member functions to the fixture, next to text_place and current_text, so they share its state. The first, open_numbered(name, lines, tail), writes the numbered file, opens it and returns current_text(). It takes an optional tail that defaults to an empty string and is passed through to numbered_lines, so tests that need a different ending can still use it. The second, text_thumb_place(), returns the thumb point.

I leave the null check on the returned record with the callers instead of putting it in the helper. In gtest, ASSERT_* macros only work in functions that return void. The callers also react differently: most use ASSERT_NE, but the half-line lambda returns "-" on failure. Keeping current_text()'s nullable return means each call site keeps its own handling and no behaviour changes.

The same restriction shapes text_thumb_place. It returns a v2, so it cannot use ASSERT_GT on the bar width and uses EXPECT_GT instead. As a result, a bar that is too narrow is still reported, but the test no longer stops at that point. In the drag test this is slightly weaker than its current early return. In exchange, the half-line test gets the check it never had. I accept that, since a failed expectation still fails the test. The helper reads the geometry when it is called, so callers must call it after the file is open, as they already do.

The half-line lambda still takes bar() for its own later use, so I only drop its local bar_width and thumb arithmetic. In the second search test the loop that closes all tabs stays before the open. Every call keeps its current line count and file name, so the scenarios the tests exercise stay the same, including the cases where the press and the search start in the same frame.

No new test is needed, because this only restructures existing ones. What I need to confirm is that every rewritten test still passes and still fails for the same reasons. In particular, the thumb drag should still land on the thumb, and the scroll_y checks after a wheel notch or an Enter should still compare against the same starting scroll of zero.